Choosing an item that has a very large number of links freezes the main window. The list reads every link before it shows anything. The first screen of links should appear at once, and the rest should fill in without blocking the UI. The order must stay exactly as it is today. Selecting a particular link must still work even when that link is far down the list.

Today CLinkListCtrl::LoadNodeLinks calls ForEachLinkOfItem and appends every record inside one bulk insert. For a big item, that whole walk runs on the UI thread before the call returns. I want the service to hand out the links a page at a time, and without holding the file between pages, so the list can show a first page and then pull further slices between events. The simple idea is to page with OFFSET. That gets slower page by page, though, and rows inserted meanwhile would shift it. So I use keyset paging on (nIndex, nId) instead. Ties in nIndex are broken by id, which matches the order the item index gives. A row-value comparison picks up after the last link read.

I add three calls on CLibraryService. One reads the first page up to a limit. One finds the last link, with nothing returned when the item has none. One reads the links after a given place, up to and including an upper bound. The first and third calls report how many rows they visited through a count, so the caller can see a short page and know the load is done. Capturing the last link at the start bounds the load, so links added later are not read twice.

A test should pin down a few things:
- the pages concatenated equal the full ordering, including tied nIndex values;
- a page reads exactly its limit;
- the between call stops at the upper bound inclusively;
- an empty item yields no last link.